When a run has too little memory for its converted copies, they wait in a temporary spill file and are later read back and copied over the originals. Today nothing notices if another program changes that spill file in between, so a garbled copy can be written over a user's original source file. The run should detect the change, stop the copy back before any original is overwritten, leave the tree and the originals as they were, and warn that the run's temporary file was changed by another program, naming the file.

Converted copies that do not fit in memory go to the run's spill file, and each one is read back from it before it overwrites an original. I want the run to know exactly what it wrote there and to compare on read-back, so that a copy someone altered is refused. Checking whole-file size or timestamps would be cheaper, but a single flipped byte keeps the size unchanged. So each copy's bytes have to be checked when they come back. A mismatch must stop the whole copy back, not just skip that copy, and it must raise a warning in the form "The run's temporary file \"<path>\" was changed by another program".

The ordering matters: the check has to happen before any overwrite starts, or the tree ends up half converted. I also want the failure to come before the backup step. That way "RBackup/RExpert.reu" is never made and no original is touched. On Windows the run holds the spill file open without sharing write access, so another program cannot change it there. The test is therefore POSIX-only, using MIGWIZ_POSIX_ONLY_TEST_F with that reason.

For the test I call SetMemoryForCopies(0), which forces every copy through the spill file. I hook fs.beforeOperation and wait for the first "read " entry whose path ends in "/@spill". At that point I flip one bit of the spill file's first byte with fopen/fwrite. The header needs <cstdio> for that. The test should then show that RunFolder fails and the tree is as written. The originals stay unchanged and no "overwrite " operation occurs. The warning names the spill path, and the backup file does not exist.